The command-line parser repeats itself. Every subcommand (tune, filter, profiles) sets up its parser, reports a parse error and answers --help in the same hand-written steps. Three small helpers build results that differ only in their action and text. The reading of a memory size such as "800M", "4G" or "25%" is tied to this Qt-based parser, so no other part of the program can use it. I want the shared steps written once and the size reading moved to where the memory budget lives. Every message, help text and accepted input must behave exactly as it does now.

Today each of ParseTune, ParseFilter and ParseProfiles does the same steps in the same order. It sets the description, adds the help option, adds one or more option lists and adds two positional arguments. It then returns UsageError with errorText() if parse() fails, and Help with helpText() if "help" is set. Three builders, UsageError, Help and Command, each fill in a CommandLine by hand. Help also rewrites the "Usage: <path>" prefix so that it shows the application name. MemorySize holds a QRegularExpression and the unit arithmetic inline.

I fold the three builders into one Result(action, command, text) whose text defaults to empty. The program-name rewrite happens only when the action is ShowHelp, so UsageError and Help become one-line wrappers. For Tune, Filter, Profiles and ShowVersion the text starts empty, as it did when Command left it unset. ShowVersion still sets its text afterwards. The rewrite keeps the same test, a non-empty argv[0] and text starting with "Usage: " plus that path, and still replaces from offset 7.

For the repeated setup I add Parse. It takes the parser, the arguments, the command name, the description, a list of option lists and the positional arguments as string triples. It returns nothing when the command should go on, and otherwise the usage error or the help. I considered a table of commands, but each command then reads its options in its own way, so a helper that only covers the common steps fits better. The syntax field is read with value(2), so a pair without a syntax gives an empty string. That matches the default of addPositionalArgument, which is how "REFERENCE" was added before. Tune still passes kTuneOptions before kShotOptions, and each command keeps its descriptions, so the help text should come out the same.

The size parsing moves to a MemorySizeNamed function next to MemoryBudget. It works on a std::string_view with std::regex, so engine code does not need Qt. The pattern, the unit scales, the percentage based on MachineShare() times two, the positivity check and the 9e18 ceiling all stay as they are. The regex engine is not the one real difference: std::stod also throws, rather than returning a value, on a number too large for a double. Qt's \d and \s may accept some non-ASCII characters that ECMAScript std::regex does not. Any such input would probably have failed conversion anyway, but I want to check it. The CLI wrapper keeps its exact error message and only writes to bytes on success.

Alongside this, the per-profile reading loop in the profiles command moves into a library function, ReadEveryProfile. Its out-of-memory message becomes "read fewer at once" in place of "try fewer --jobs", and it now sorts the problems itself. ProgressReport's Failed, Warn and Note now share one Line method. Note used to flush stdout after writing and Line does not, so I need to confirm WriteLine flushes.

Tests should pin down several things. MemorySizeNamed should accept "800M", "4G", "1.5GiB", " 2 tB ", "25%" and a decimal percentage. It should reject "0", "0G", "abc", "4X", "-1G", a bare number and sizes at or above 9e18. Through the command line, a bad --memory must still give the same quoted message. For each subcommand, --help must name the application rather than the path it was started from, and an unknown option must still be a usage error naming that command. Version output must be unchanged.